Broker names come from the user's table file. When the compare, cheapest or accounts output is written as CSV, a name that starts with =, +, -, @, a tab or a CR can be run as a formula when the file is opened in a spreadsheet. Such names should get a leading ' in CSV, and the usage text should say so. Amounts the program formats itself, such as "-¥1,000", must stay exactly as they are. Separately, the commands that rewrite the table should refuse to write when the file could not be locked, rather than risk two copies writing at once.

Today the shared CSV writer passes each cell straight to csv_field. The column's key and its in_csv flag decide which cells go into CSV, and CellKind has just three values: Text, Number and Json. That kind only affects JSON, where it decides whether a cell is quoted. A broker name is therefore written into CSV as it is. A spreadsheet_text helper already exists that prefixes ' to text starting with =, +, - or @. I want the CSV writer to apply it to every Text cell, and I want to add tab and CR to its set, because some spreadsheets drop those leading characters and then read what follows.

If I guard every Text cell, I catch cells that should be left alone. The yen column in compare holds strings like "¥441,500", and the 1 社との差 column in accounts can be negative, as in "-¥1,000". A leading minus would pick up a quote mark. Those cells are formatted by the program, not typed by a user. So I add a fourth kind, Figure: it is quoted in JSON like Text but is not guarded in CSV. I considered guarding only the name columns by key. That would put knowledge of particular columns into the generic writer. A kind on the Column description keeps the decision where each command already describes its columns.

In this file I go through every column table. In compare, yen becomes Figure and name stays Text. In cheapest, the から and まで range columns become Figure; they have no key, so they never reach CSV, but marking them keeps the meaning of the kind honest. In accounts, rows ("1;2"-style lists of row numbers), the yen total that CSV leaves out and the difference column become Figure. names stays Text so that each joined name list is guarded. The JSON output should not change for any of these, since Figure is quoted just as Text was. The usage text for the csv output gains one sentence saying that names starting with = + - @, a tab or a CR get a leading '.

The rewrite path also needs a change. After document.open(), it prints any load warning and then edits and saves. I want it to check document.unguarded(). When that is non-empty, the file was opened without a lock and another copy could be writing at the same time. In that case the status becomes an Error carrying that text plus "何も書き込みませんでした。", before edit runs. That way the existing failure handling reports it, and nothing is written.

Tests should cover several cases. A name such as "=1+1", "-x", "@a" or one starting with a tab or CR should appear in CSV with a leading ', but unchanged in JSON. A negative difference in accounts CSV and a yen figure should appear without a quote. An ordinary name should be untouched. An empty name should be untouched as well, since spreadsheet_text checks for empty text first. For rewrite, a document that reports an unguarded open should make the command fail with the message and leave the file byte-for-byte the same.